The C++ sources are laid out inconsistently, which makes them harder to read and review. Wrapped lines stop at widely different widths, and continuation parameters often don't line up under the opening parenthesis once the `ARC7Z_STDCALL` macro is in the signature. Bring the formatting into one consistent style across the project, with no change to behaviour.

In this header, `CInFileStream` lists its four base interfaces one per line, although they fit on a single line at a wider limit. The continuation of `GetProps` is indented as if `ARC7Z_STDCALL` were not there, so `UInt32* attrib` does not sit under the first parameter. The interface declarations, the stream implementations, the archive wrapper and the tests show the same two kinds of drift. Some statements wrap early, and some continuations are aligned to a shorter prefix than the real one. This probably comes from hand edits made after the calling-convention macro was added. The fix is to reflow everything to one column limit and align continuations to the open parenthesis. Doing it per file by hand would just bring the drift back.

This change is whitespace only. No signature, base-class order, override or body changes, so the vtable layout of these COM-style interfaces stays identical. The header and its implementation file have to be reformatted together so their signatures still match visually. Nothing new needs testing. The existing tests should build and pass unchanged, and a check that tokens are identical before and after would confirm nothing semantic moved.